When a menu is opened from the keyboard while a grid cell's editor has the keyboard, and that editor closes while the menu is still open, pressing Escape to leave the menu leaves the keyboard on the menu bar. After that, arrow keys and typing do nothing, and Tab jumps out of the window. The keyboard should go back to where the user was working. If the control that had it is gone, the nearest surviving container of that control should take it, for example the grid. Down should then move the current cell again.

Today the guard keeps one weak pointer, m_last, to the frame's control that last had the keyboard. It acts only when the menu bar gets a FocusIn whose reason is Qt::ActiveWindowFocusReason, which happens when the frame becomes active again after a tool window closes. There it moves focus to m_last if that control is still in the frame, visible and enabled. A second case gets no handling. When Escape or an Alt release makes the menu bar let the keyboard go, the bar tries to return it to the control it took it from. If that control has been destroyed meanwhile, as a cell editor can be, the bar keeps the focus itself. The old pointer has gone null by then anyway, so falling back to it would not help.

I plan to record the whole parent chain from the focused widget up to the frame, control first, each entry as a QPointer. When giving the keyboard back, I walk that chain. Dead entries are skipped. If a live entry now belongs to another window, I stop. Invisible or disabled entries are skipped. Containers with Qt::NoFocus are skipped too, but the front entry is not held to that rule, because the control itself was evidently focusable. The first entry that passes gets setFocus. This lets the grid, which probably has a real focus policy, take over from its vanished editor.

To catch the moment the bar lets go, I watch KeyPress and KeyRelease on the bar. The bar handles the key only after my filter has seen it, so I defer the check with a zero-delay QTimer::singleShot. At that point I act only if the bar still has focus, has no active action, and there is no active popup. That leaves normal menu navigation and an open menu alone. I use Qt::MenuBarFocusReason for this return and keep ActiveWindowFocusReason for the window-activation path, so both go through one giveBack. I also keep the bar as a QPointer so the deferred check survives its deletion, and include QTimer. The header comment for keepKeyboardOffMenuBar should describe the new case.

A test should put a temporary line edit inside the grid and focus it, open the File menu with Alt+F, then delete the edit while the menu is up. After Escape twice, it should check that no popup remains, that the grid has the keyboard, and that Down advances the active row by one. The test should skip this part when the menu is disabled.